When the process ends, any IPC connections that are still open are left behind. Nothing closes their sockets, and nothing hands back the acceptor's single client slot. We need a way for a process that is shutting down to tear down every connection it still holds, cleanly and through the normal destructor path, so that no socket or slot outlives the program's teardown.

Today an IpcConnection is closed only when its owner deletes it. The destructor closes the socket and, when m_slotOwner is the current g_ipc_acceptor, calls resetConn to give back the slot. Connections created from an accepted socket or by the default constructor live until someone deletes them. Nothing tracks them as a group, so at process end the stragglers never run that cleanup. I'll keep a registry of live connections: a function-local static std::set in the anonymous namespace. Being function-local sidesteps static-initialisation order problems. Both constructors insert `this`, and the destructor erases it first. A static closeAll then deletes entries until the set is empty.

I loop on the set's begin rather than iterating, because each delete mutates the set. A destructor might also delete other connections, for example through the reaper or resetConn, and the loop has to survive that. The shutdown path will probably call closeAll from the application's cleanup, and that still needs wiring. A test should create several connections, one holding the acceptor slot, and call closeAll. It should then check that the set ends empty, that the slot was reset exactly once, and that a connection deleted normally beforehand is not touched again.